The TCP command-server tests build their station with no steady-time source. The realtime test stays deterministic only by calling the station's realtime tick handler by hand, on the assumption that a 100-second period never fires during the run. Other station tests are moving to drive the station through its timers: a test moves time on and whatever comes due fires. This test should do the same, so that it exercises the realtime timer the way the station really schedules it, not through a handler-level shortcut. Tests that don't ask for controlled time should keep running in real time.

Today TcpStation constructs its Station with StationDeps{clock, flag, power, nullptr}, so it gets no steady-time source and its timers presumably run on the real clock. The realtime test relies on the BEGIN_REALTIME periods of 100 and 300 seconds being too long to fire during the run. It calls st.on_realtime_tick() directly, twice while the host is connected and once after the host closes. That reaches into a handler instead of letting the timer fire, and it misses the station's real scheduling path: when the timer starts, and whether the tick is wired to it.

I'll give TcpStation an optional manual steady time. It gets a ManualSteadyTime member and a SteadyTime pointer that points at it only when the constructor is asked for it, and is null otherwise. The pointer goes into StationDeps through designated initializers (.clock, .configured_flag, .power, .steady_time), which makes it clear which field the new argument fills. The steady member and the pointer have to be declared before `st`, because members are initialized in declaration order and the station's initializer reads the pointer. The other TCP tests keep the default and stay on real time. That matters because they wait on real sockets with wait_until, and I don't want to freeze timers they might depend on.

The realtime test switches to TcpStation s("", true). Each former hand tick becomes s.steady.advance(std::chrono::seconds(100)), run on the io_context thread through s.run just as the old calls were, so the station's timer handlers still run on its own thread. Moving on by exactly one 100-second period should fire the realtime timer once, which keeps the three identical batches in the expected reply: the immediate one plus the two advances. The comment changes to say the timer ticks when the test moves steady time on by one period. I still need to confirm that the realtime timer's period really is the 100 seconds from the request, and that advancing by exactly that much counts as due rather than falling just short.

After the host closes, one more 100-second advance should make the send fail, log the socket-close and "Program Cancel send realtime" messages, and leave zero subscribers, exactly as the hand tick did. The test should pin that down.

The include for support/manual_steady_time.hpp goes next to the manual clock header. I should also check that ManualSteadyTime lives in a namespace this file already opens or imports. Nothing else in TcpStation has to change.